The capture recorder keeps a ring of recent audio that the audio thread writes into continuously, while another thread reads from it to compute peak levels and to copy out a stereo pair when a cut is made. Those reads and writes to the same samples are unsynchronised plain float accesses, which is a data race and undefined behaviour (and noise under thread sanitisers). Sample accesses to the ring should become well defined across threads, without adding locks or measurable cost on the real-time audio path.

Today recordBlock writes each incoming sample into history with a plain assignment, one slot at a time, wrapping at historyFrames. Meanwhile peakLevels scans frames with std::abs on plain reads, and copyPair pulls the left and right channels of a pair out of the ring into an AudioBuffer. copyPair already accepts that the audio thread keeps writing during the copy and checks afterwards whether the copied block was overwritten, so torn or stale data is detected at the block level. What remains is that the individual float accesses themselves are racing non-atomic reads and writes, which the language treats as undefined regardless of that check.

I don't want a mutex on the audio thread, and turning history into a vector of std::atomic<float> would change the storage type and ripple into every place that indexes it. std::atomic_ref over the existing floats lets me keep the buffer as is and only change the access points. Relaxed ordering is enough: the cross-sample consistency is already handled by the post-copy check, which presumably relies on its own position counters, so each sample only needs to be individually atomic. On common hardware a relaxed float load or store compiles to an ordinary move, so the hot loop stays cheap. I'll wrap this in two small helpers, storeSample and loadSample; loadSample needs a const_cast because atomic_ref wants a non-const reference.

Whether float atomic_ref is lock-free and the buffer alignment satisfies required_alignment still deserves a look. Any other reader of history should be checked and converted too. A test should run recordBlock and copyPair/peakLevels concurrently under a thread sanitiser and expect no reports.